In the Win32 lookup dialog, the single-line edit for the typed text handles line breaks badly. When a user pastes text that contains line breaks, the native edit keeps only the first line. An initial text with breaks also goes in as it is. The Qt backend already treats the line as one line: each break becomes a blank, and breaks at the ends are dropped ("1B\n" is "1B"). The Win32 dialog should behave the same way, both for pasted text and for the text the dialog starts with. Users should get the same result on both toolkits.

Today the Win32 LookupBox creates its EDIT control with WS_TABSTOP | WS_BORDER | ES_AUTOHSCROLL. It fills the control with dialog.Text(), cut by CutToLength to MaxLength, and sets EM_LIMITTEXT. Nothing in it deals with line breaks. A single-line edit handles WM_PASTE itself and keeps only the clipboard's first line. A second pasted line of a code is lost, and the result differs from the Qt backend, whose OneLine validator joins the lines.

The joining rule should live in one place. It already exists in the Qt validator, written with QChar and QString. I am moving it into the shared lookuptexts as OneLineText, which works on std::u16string_view and can optionally carry a caret position across. The Qt validator then calls it, and the Win32 box calls it too. I don't want a second Win32 version of the loop, because the two would drift apart. The rule is that LF, CR and CR LF (as one break), U+2028 and U+2029 each become one blank, and breaks at either end are dropped.

On Win32 there are two entry points. The first is the initial text. A small static OneLine helper converts UTF-8 to wide, runs OneLineText, and converts back to UTF-8 before CutToLength. The join has to come first, so the cut measures the text the line actually holds. The second is the paste. I subclass the edit with SetWindowSubclass and catch WM_PASTE. The handler opens the clipboard, reads CF_UNICODETEXT under GlobalLock, and bounds wcsnlen by GlobalSize so that a missing terminator cannot make it run off the end. It then sends EM_REPLACESEL with the joined text and undo allowed. The handler returns 0 even when the clipboard holds no text, which matches the edit doing nothing in that case. Going through EM_REPLACESEL replaces the current selection, and I expect the edit to keep honouring EM_LIMITTEXT on a replace, so that the limit still cuts a long paste. The wchar_t to char16_t reinterpret casts are sound here because wchar_t is 16 bits on Windows. The subclass must be removed on WM_NCDESTROY, and every other message goes to DefSubclassProc.

Typing Enter is not an issue, because the control has no ES_MULTILINE. Paste is the real way in for breaks, along with the set text. I am not handling WM_SETTEXT from other paths. That probably only matters if something else sets the line's text later, and it still needs a look.

Tests should pin down OneLineText directly, since it is shared. The cases are CR LF counting as one blank, lone CR and LF, both separators, breaks trimmed at the ends, a text that is only breaks giving an empty result, and the caret position mapping, including a caret placed between CR and LF. On Win32, a test should put multi-line text on the clipboard, send WM_PASTE to the line and read the joined text back. A second test should check that an initial text with breaks arrives as one line within MaxLength.